Settings like the optimisation switch, the current level and the collision switch sit in one catch-all globals header, away from the code that uses them. Each should live with the module that owns it. Starting the game and reloading a changed level should also be clearly different ways of entering a level.

Right now the scene module gets `optimizationEnabled` and `collisionEnabled` from `app/Globals.h`. `configurePlayer` writes the literal 0.2f into `boundingSphere[3]`. `startScene` calls `loadLevel(currentLevel)` directly. `renderScene` wraps `drawScene` and then runs `checkCollisions` when `collisionEnabled` is set. Because of that wrapper, this module decides both drawing and collision. Meanwhile `loadLevel` also resets game state, clamps the level number, shows the error box and times the load. I want `loadLevel` to only read files, and a separate level-entry step to handle the rest. Then start-up can say the player arrives at the start, and the file-watch reload can say the player stays where they stand.

So I declare `optimizationEnabled` here and define it (default true) in this module's source. I drop `renderScene`, so the frame loop probably calls `drawScene` and then the collision pass itself. That order matters, because collision uses the matrices stored by this frame's draws. I name the radius as a constant so the wall code can share it instead of repeating 0.2. A test should pin down three things: the bounding sphere radius equals that constant, start-up enters the current level at its start, and collision still runs only after drawing.